The photo converter accepts pictures up to 16384 x 8192 pixels. At that size a converted panorama needs stitcher maps and a plan far larger than a device can afford, and a JPEG frame header can claim up to 65535 x 65535. The pixel cap should come down so that oversized photos, and panoramas of such widths, are refused with PHOTO_ERR_NO_MEMORY before anything of their size is allocated, leaving no output.

Today kPhotoMaxPixels is 1 << 27, which the header comment describes as 16384 x 8192, and photos above it are refused with PHOTO_ERR_NO_MEMORY. The stitcher's maps and plan scale with the pixel count, so a picture just under that cap still costs a lot. At 2^26 pixels, for example 8192 x 8192 or 11584 x 5792, they already take about 1.4 GB. I mean to halve the cap to 1 << 26 and update the comment with those example sizes and the memory figure. I won't add a separate allocation guard. The refusal path and error code already exist, so lowering the constant is the smallest change that keeps the existing behaviour.

The test should pin down both shapes. One is a full 16384 x 8192 photo, which the old cap allowed. The other is 16384 x 16, a narrow strip whose panorama at that width would be beyond the cap. I'll take a small cjpeg output, walk the markers to the SOF0 segment, and patch its height and width bytes. Each case must return PHOTO_ERR_NO_MEMORY and leave nothing at the output path. Where the strip is actually refused probably needs a look in the converter, in case it checks only decoded pixels.